When the office closes a route, the stored closing can disagree with what the clerk actually counted. If an expense or a correction is saved at another workstation between the search and the click on close, the closing is written anyway with figures nobody saw. Also, a cash sale of one of the route's own cards appears to pay its commission twice, expenses with no type or an unknown type vanish from the figures, and reopening is not kept apart from a closing in progress. A closing should store only what was counted. Commission should be counted once, and odd expenses should show up.

Today `FechaRota` takes a single named lock, "fechamentos", shared by every route. It checks `FechamentoAtual` before opening the transaction and then inserts whatever the `Fechamento` carries. Nothing confirms that the route still looks the way it did when the clerk counted. `ReabreRota` takes no lock at all. In `CalculaEsperado`, an expense whose type is null is skipped, and one whose type is neither a cash type nor a deposit falls through both branches and is lost. The commission is `ValorComissao` plus `ComissaoAv`. The header is going to say that `ValorComissao` already covers every card of the route, cash sales included. If that holds, and `ComissaoAv` probably counts all cash-sale payments, a cash payment on one of the route's own cards is counted twice.

For the commission, I want `comissaoAvista` to be computed here. I collect the route's own card ids from `qryPedidos`, then walk `qryAvista`. For every row whose `idPedido` is not one of those ids, or is null, I add 30 % of `prestouconta`. For expenses, a null type becomes -1 and joins any other unknown type in a new `despesasSemTipo` sum, so the screen can warn about it in red instead of dropping it silently. I also carry `devolucoes` from `ValorDevolucoes`. It is in no amount, but it is part of what the office looked at, so a change to it should count as a changed route.

For the race, I could keep checking an already-closed route only and leave it there. But the real harm is a closing counted against stale figures. So `FechaRota` takes `visto`, the figures the clerk counted against. Inside the transaction it rebuilds the route with a fresh `Acerto` on the same connection, through a new `EsperadoAgora`. It compares the result using a defaulted `operator==` on `EsperadoDaRota`. If they differ, it writes nothing and returns `mudou` true. The order matters: I take the per-route lock (`TravaDaRota`), then open the transaction, then run both checks, so the current-closing check and the recomputation sit inside the same protected step as the insert. A per-route lock also stops unrelated routes from waiting on each other. `ReabreRota` takes the same lock so that a reopen cannot slip between a closing's checks and its write. Other code that corrects a route should take this lock as well, as the comment promises. That still needs a look.

There are edge cases. If the route is no longer listed, `EsperadoAgora` returns nullopt, which never equals `visto`, so the closing is refused as changed. I think that is the right answer. An already-closed route returns that current closing with `mudou` false. The success path returns `mudou` false too. Callers of `FechaRota` must pass what they computed and handle `mudou`, probably by telling the clerk to search again. The header comments change with all this.

On the screen, I add a red line for untyped expenses and separate lines for sales commission and commission from other routes. I also add a `QuemDeveODinheiro` sentence. When the expected cash is negative it reads "A EMPRESA DEVE AO VENDEDOR R$ X"; otherwise it reads "O VENDEDOR DEVE ENTREGAR R$ X".

Tests should pin down several things. A closing whose route gained an expense after `visto` was taken writes no row and comes back with `gravado` false and `mudou` true. Closing an already-closed route returns the existing closing with `mudou` false. A cash sale of a route's own card adds nothing to `comissaoAvista`, while one of another route's card adds 30 % of `prestouconta`. An expense with a null or unknown type lands in `despesasSemTipo`. The owes-whom sentence should be checked on both sides of zero, including zero itself, which gives the seller wording.